When the single-instance lock cannot be taken at all, the program currently tells the user that another copy is already running. That is misleading and hides the real cause, for example a missing runtime folder. The start should still stop, but with an error that says the check failed and gives the reason, so the user can fix it.

Today `AcquireSingleInstanceLock` returns only a bool, and `CheckSingleInstance` treats every false as "another instance is running". It shows `kInstanceRunningText` with an information icon and returns false. A lock file that cannot be made or opened, such as when `$XDG_RUNTIME_DIR` points at a folder that does not exist, ends up in that same branch, and its cause is lost. I am replacing the bool with an `InstanceLock` that carries three states, Acquired, HeldElsewhere and Failed, plus an error string. The window can then keep the existing message for HeldElsewhere and show `kInstanceCheckFailedText` followed by the error, with `MB_ICONERROR`, for Failed. In both cases it still refuses to start. Keeping one bool plus a side channel for the error would be clumsier than putting the state and the error in one struct.

The test points `XDG_RUNTIME_DIR` at a folder that does not exist. It should check four things: exactly one box appears, its text starts with the "cannot confirm whether Vorlen is running" wording and contains the missing path, it uses the error icon, and exit is requested with code 0 while the company list stays unloaded. The error text needs to include the path for that check to hold. The benchmark's shared temporary runtime folder should get a private `QTemporaryDir`, so that a running instance on the same machine does not block it.